The application's window icon is a disc drawn in code: a shaded circle with a hub and a hole. It does not match the picture the desktop shows for the program in its menu or launcher. Someone who starts the program from the menu sees one image there and a different one on the window and taskbar. The window should carry the same picture the desktop uses. It should still be supplied at the usual small sizes so it looks right wherever the system shows it, and it should keep working even though the code building the icon lives in a static library.

Today AppIcon builds its QIcon from an anonymous-namespace helper, DrawDisc. For each size from 16 up to 64 it paints a disc with QPainter: a radial gradient for the shine, a ring marking the end of the data area, and a hub with a white hole. This picture exists only in code. The desktop's own picture for the program is probably the SVG file the launcher entry points to, so the two drift apart. The fix is to stop drawing by hand and render that same SVG, making it the single source for both places.

I'll render the SVG with QSvgRenderer into a transparent pixmap at each of the same sizes and add each pixmap to the icon, so QIcon still has hand-picked small sizes to choose from. I considered handing the path straight to a QIcon, but that would depend on the SVG icon engine plugin being present. Rendering explicitly only needs the Svg module linked. Each QPainter has to be ended before its pixmap is added, or the pixmap would still be open for painting. DrawDisc and the QRadialGradient include can go.

The SVG has to be compiled in as a Qt resource at :/discflash.svg. Because this code sits in a static library, the resource object won't be pulled in unless it is referenced, so AppIcon calls Q_INIT_RESOURCE(icon). That name has to match the .qrc file's base name. Build files need the .qrc added to the library and Qt Svg linked, and those still need checking. A test should construct AppIcon and confirm it is not null and has a pixmap at each of the sizes from 16 to 64. It should also check that the rendered image is not fully transparent, which catches a resource that never got linked in.